The decorations panel holds the label that "&Aiuto" moves out of view under the generic name `label1`. A reader cannot tell what the label is. The name should say it is the seconds caption, so that code which reaches into the form reads plainly.

Today `PanelDecorations` takes a `QLabel* label1` and stores it as `label1_`. Its only use is in `Command2_Click`, which moves the label down to the form's frame height before opening the help link. The name comes from the form's control Label1 and says nothing about the label's role. The caller in `PanelExtras` is also moving away from reaching into the form's controls by name (`form.Label1`, `form.Frame1`, `form.cmdSysInfo`). It now gets them from a `settingsFrame()` value that exposes the label as `secondsCaption`. So the parameter and member should carry that same name.

I'm renaming the constructor parameter and the member to `secondsCaption`, and updating the constructor's initialiser list and `Command2_Click` to match. The header comment still names Label1 so the tie to the form stays findable. Nothing else changes in behaviour. A test, if any, only needs to confirm that clicking "&Aiuto" still moves that same label below the form's height.